In a Wayland session where the program runs through XWayland (platform "xcb"), windows glued to their owner (the hub) are still shown as separate native windows. Some compositors do not keep an X window where the program puts it. They place it themselves and re-centre it when it moves itself, so glued windows drift apart from their owner and dragging them misbehaves. Under XWayland these windows should behave as they do on native Wayland: drawn inside the owner's window and moved by the compositor.

Today `FormView::embeddable` and `FormView::systemMoveIfDragging` each test only whether `QGuiApplication::platformName()` starts with "wayland". Under XWayland the platform is "xcb", so non-modal owned windows stay separate, and the window's own drag runs instead of the compositor's move. On compositors that re-centre X windows, that breaks the gluing. What I need to know is whether a Wayland compositor is doing the placing, either natively or through XWayland. The environment check for WAYLAND_DISPLAY and XDG_SESSION_TYPE already sits inline in `qtArguments`. I'll pull it into a helper and add a shared `compositorPlacesWindows()` next to it, declared in the application header. That way both FormView checks use one definition and don't each rebuild the test. The new function reads the platform name, so it must only be called after the QApplication exists. Both FormView sites run on live widgets, which should satisfy that.

This also embeds glued windows on XWayland compositors that do keep X window positions. I accept that, because detecting which compositor is running isn't reliable. Modal dialogs stay separate windows. A test should pin down four cases: platform "xcb" with WAYLAND_DISPLAY set gives true; "xcb" with neither WAYLAND_DISPLAY set nor XDG_SESSION_TYPE equal to "wayland" gives false; any "wayland" platform gives true; and `embeddable` stays false without an owner or for a modal form.